The cut tests check cutting on the built-in or test curves, but nothing checks the edge curves the game actually ships in its data pack. A malformed curve in the pack could slip through unnoticed. That includes a broken chain of points, a shape that is not mirror-symmetric (so the two pieces sharing an edge would see different tabs), or an end that is not back on the start line. Any of these would leave gaps or double coverage in real puzzles. A test should catch this for every installed shape.

The cut tests already have a coverage check, `cover_faults`, which counts pixels outside the grid and pixels with a gap or covered twice. `PiecesCoverThePuzzleExactlyOnce` uses it with a tolerance. What I have not confirmed is where the fixture's curves come from. Nothing checks the curves loaded from the real pack. So I want a test that closes the current curves, reopens the data pack at `PELMORA_DATA_PCK`, runs `curves_init` again, and walks every shape from 0 to `CURVE_TYPES`.

For each shape I pin down three structural facts about what `curve_get` returns:
- The point count is a whole Bézier chain: at least 4 points, and n − 1 divisible by 3.
- The last point lies exactly at (1, 0), on the start line.
- Point i mirrors point n−1−i: the x values sum to 1 within 1e-9, and the y values are equal. Without that symmetry, neighbouring pieces see different tabs.

Those I assert with `ASSERT` on the chain shape and the symmetry, because indexing further makes no sense on a broken curve.

Beyond structure, I cut a small real puzzle with each shape: a 200×200 picture with 50-pixel pieces, which must give 16 pieces. Then I require `cover_faults(30, 31)` to return exactly (0, 0), with no tolerance, since installed curves should be clean. I set `box` fresh each time and free the grid after each shape so nothing leaks between iterations. The check needs `std::fabs`, so the file must include `<cmath>`.